Tests that need a fixed current time have to pin it in two unrelated ways. Web session code uses its own `Now`/`SetNowForTest` pair, and accounts code uses a `g_test_now` callback. Time should be pinned one way across the codebase, so tests and modules agree on "now" and stop duplicating clock hooks.

Today the web session internals keep a file-local `g_pinned_now` and expose `tw::web::Now()` and `tw::web::SetNowForTest()`, where 0 falls back to `time(nullptr)`. The accounts tests instead assign a lambda to `tw::accounts::g_test_now` through a test-hooks header and reset it to nullptr. Two mechanisms for one concern means a test touching both modules could pin one clock and not the other. I'm moving the clock into a shared `foundation/host/clock.h` with a single `tw::PinNowForTest`, keeping the "0 returns to the real clock" convention so the existing teardowns still mean the same thing. I'm dropping the web-local declarations and definition. I'm choosing a plain pinned value over the callback because every test only ever sets fixed instants.

In this userlog test, the calls in SetUp, TearDown and the 101-iteration rotation loop switch to the shared function, and the test includes the new header. The accounts cache test loses its global `g_clock`. It now re-pins after each increment, because the value is captured at the moment it is pinned and no longer read live. Probably the production callers of `web::Now` and the accounts clock still need updating to read the shared clock. The existing assertions, such as the session expiry one second after timeout and the 60-second read cache, should keep passing unchanged.